Several benchmark files each define their own helper that builds a large generic vault in a temporary folder and removes it afterwards. Some use a local struct, and some do it inline with a manual remove_all at the end of the function. I want one shared way for benchmarks to get such a vault that always cleans up after itself, so the copies don't drift and no benchmark leaves temporary folders behind.

Right now this file and at least one other each declare a file-local LargeVault struct. It makes a temp dir with s_makeBenchTempDir, fills it with s_buildLargeGenericVault under the title "Sorvandel" using the file's kNodes, kDocuments and kFolderSize, and removes it in the destructor. The app-level benchmarks do the same steps inline: they create root/"Large", build the vault with KolvaApp::appTitle(), and call fs::remove_all at the very end. That final call is skipped if the function exits early or throws. The fix is one RAII type in the shared bench header, next to s_buildLargeGenericVault. It takes the sizes as constructor arguments, because the files use different document counts (20000 here, 2000 in the bulk file). Copying is deleted, so two copies can never both remove the same folder.

In this file, s_largeVault() keeps its function-local static, so the vault is still built once per run and torn down at exit. Only the type changes, at both call sites. The app benchmarks switch to building into the temp folder itself rather than a "Large" subfolder. The shared type hardcodes "Sorvandel", so whether that equals KolvaApp::appTitle() still needs a check. A test should confirm the folder exists after construction and is gone after destruction.